The C table import's helpers that decode glyphs and work out glyph names still report failure as a bool, with the reason written into a QString passed by pointer. Read then has to keep a spare error string and wrap it in a Status by hand. The rest of the code base is moving to returning Status directly. This file should do the same, so that failures travel as one value and the helpers read like their neighbours. The messages users see must stay the same, and so must when they appear.

Today Decode checks that the table's values are a whole, non-zero number of glyphs in the chosen layout, then unpacks each glyph with CArray::Glyph. Names assigns a name to each row, from the row comments where the table may be one Pixmint wrote, and otherwise by code from first. Both return bool. On failure they call Message::Fail with an out-pointer, which fills the QString and returns false. CTableImport::Read already returns Status. It declares a local QString error, passes its address to each helper, and turns a false into Status::Failure(error). Two error channels meet in one function for no good reason, and the local string is shared between two calls that have nothing to do with each other.

The same conversion is going on elsewhere. CodeRange::IsLatin1, the GlyphRows readers, the font file guard's StartReading and its encoding Decode, and the command-line ReadRows all move from bool plus a QString out-parameter to returning Status. This file's two static helpers should follow, so callers can propagate the Status as it is.

The plan is that Decode and Names each return Status. Each Message::Fail(error, text) becomes Status::Failure(text), and each return true becomes a default Status(). The comment on Decode changes from "false, with the reason" to "a failure, with the reason". In Read, the local QString disappears. Each call becomes an if-with-initializer that binds the result, tests !status, and returns it unchanged. I return the Status as it is rather than building a new failure from its reason. It already carries the message, so rewrapping would only copy it.

I also considered Result<T>, since FontFileReader::Read uses it. Decode and Names fill vectors through out-parameters, though. Changing them to return values would make this a bigger refactor than a change of error channel, and the callers here gain nothing from it. Status matches what the sibling files are doing.

Behaviour must not change. The empty check and the size modulo check in Decode still come first. A glyph with stray bits still fails at its index. Names still succeeds at once when mayBeNamed holds and NamesFromComments names every row. It still fails only when last exceeds CodeRange::MaxCode. Message texts and their arguments stay as they are, only re-indented. Read's early BeyondFromFirst failure is not touched. One thing to check is that Status converts to bool in a context like !decoded. That is probably true, since the other files use !read the same way. I also need to check that nothing else in the project calls these helpers. They look file-local, so probably nothing does. If Message::Fail is no longer used anywhere once all the conversions land, it could go later, but not in this change.

Existing tests for C table import should pass without edits. They should pin down that a table whose size is not a multiple of the layout's byte count fails with the "holds %2 bytes" message. A glyph with bits the layout leaves zero should fail naming its index. An unnamed table whose codes would run past MaxCode should fail with the "go beyond" message. A well-formed table should still import with names taken from comments or codes.